The socket class has two user-facing read calls, ReceiveExact and ReceiveSome. Each carries its own copy of two pieces of logic: draining bytes that were buffered earlier, and the system read loop with its end-of-stream, interrupt, would-block and wait handling. The copies already differ slightly in form, and any future fix to one can easily miss the other. I want both calls to share one definition of each step, so that they cannot drift apart. What callers observe must stay exactly as it is today: the byte counts returned, what gets reported, and when the call waits.

Today ReceiveExact takes a DescriptorUse and returns 0 if it is invalid or count is below 1. It copies as much of inboundBytes as fits and removes those bytes from the buffer. Then it loops, calling recv with MSG_DONTWAIT for at most readChunkSize bytes at a time until it has count bytes. When recv returns 0 it reports end of stream and stops. On Interrupted it retries. On any error other than WouldBlock it reports a read failure and stops. On WouldBlock it stops unless wait is set, and even then it stops if waitFor with a Forever deadline returns anything other than Retry. Finally it calls afterUserInterfaceRead and returns the total. ReceiveSome returns the buffered bytes immediately if there are any, without calling afterUserInterfaceRead. Otherwise it runs the same recv loop once, always waiting, and stops after the first positive read.

The cause is plain duplication. The recv loop is the same state machine in both places. The only difference is whether a WouldBlock may wait. The inbound-buffer drain is also the same memcpy-and-remove, written twice. So I am pulling out two private helpers. takeInbound moves up to count buffered bytes into the caller's buffer and returns how many it moved. receiveOnce performs one system read of at most count bytes, with a wait flag. It returns the byte count, or 0 for end of stream, failure (both reported inside), a wait that does not ask for a retry (probably a cancel), or WouldBlock without wait. Both helpers get declared in the private section of the header next to waitFor.

I considered making ReceiveSome a call to ReceiveExact with some "stop after first read" mode. That would tangle the two contracts. ReceiveSome must not drain the buffer and then also hit the socket, and ReceiveExact chunks by readChunkSize while ReceiveSome does not. Keeping each public call as a short composition of the two helpers keeps those differences visible at the call site.

Equivalence needs care. In ReceiveExact, an interrupt or a Retry from waitFor used to go around the outer loop and recompute want. Now receiveOnce loops internally with the same count. Nothing has changed in between, so the result is the same. A return of 0 from receiveOnce breaks the outer loop, which matches every old break. ReceiveSome still returns early on buffered bytes, before afterUserInterfaceRead. I am moving the use.get() call after the drain there, which is harmless because nothing in the drain uses it. The count-below-1 guard stays ahead of everything, so takeInbound never sees a non-positive count from these callers.

One subtlety: receiveOnce returning 0 is ambiguous to its callers. That is fine, because both already treat "nothing more" identically whatever the reason, and the reporting happens inside. I should not add a second report at the call sites.

Tests should pin down the following. ReceiveExact with some bytes already buffered returns those first and then the rest from the socket, in order. ReceiveExact without wait returns a short count when the socket has nothing more. A peer close mid-read returns the partial total and reports end of stream once. ReceiveSome with buffered bytes returns only those and does not read the socket. ReceiveSome with an empty buffer waits and then returns one read's worth. An interrupted recv is retried in both calls.